A start time loaded from a pad file can be any integer. Today, elapsed-minutes computation on such a value can overflow, or return a negative or huge count. It should always give a sane minute count within one day, whatever the file holds, so fuzzed or foreign files cannot break it.

Today elapsedMinutes subtracts startSeconds from nowSeconds in plain int and adds SECONDS_PER_DAY once if the result is negative. That assumes both values are clock-of-day seconds. A start time read from a foreign or fuzzed file can be anything, though. Then the int subtraction can overflow, which is undefined behaviour. Even without overflow, one added day cannot bring a far-off difference back into range, so the minutes come out negative or enormous.

I widen the subtraction to long long so it cannot overflow for any pair of ints. Then I take it modulo SECONDS_PER_DAY before the existing negative fix-up. After that the value lies in [0, SECONDS_PER_DAY) and dividing by 60 fits back into an int. Clamping would also avoid the overflow, but reducing on one day's clock keeps the current meaning for normal inputs. Tests should pin INT_MIN and INT_MAX start times, a start just after now, and ordinary same-day values that must stay unchanged.